When a station coordinate file is truncated partway through its last line, with no line end, GETSTA reads the shortened record as if it were complete. The last coordinate may have lost digits, so wrong station positions get used without any warning. The run should instead stop with a clear error that names the file and line. A complete last record without a line end, or a blank last line, must still be read as today.

GETSTA reads up to MAXREC lines. It decides from the first record whether the file is cartesian, by checking for a '.' at column 32, and then parses each line by columns. A cut-off last line is parsed like any other, and a Z or height that lost trailing digits still reads as a valid number. I can't detect that from the number itself. The only reliable sign is that the file ends without a line end. FileUnits::lastRecordUnended tells me this, and the observation and STACOO readers are getting the same check at the same time.

So, right after reading each line: if the record is unended, not blank, and shorter once right-trimmed than its last column (66 for X/Y/Z, 67 for latitude/longitude/height), I write a GETSTA message to LUERR. It gives the file name, the line number and the keyword COORD, in the layout of the existing read-error message, and then I call EXITRC(2). A blank last line must still end the list. The tests should cover a record that is whole but has no line end, a Z that lost digits, a record cut just after the name, and a cut ellipsoidal height. For the cut cases they should check the message and the line number.